The window code still carries designer-default names such as TForm1, Timer1, Label2, Label3, StaticText1, ListBox1 and CGauge1. They say nothing about what each thing does. That makes the router, the shell interface, both window front ends and their tests hard to read. A reader has to remember that "Timer1" is the tick that puts the ready status back after an operation.

I want every one of these to have a name that says its role: the main form, the chip and port labels, the status line, the log list, the progress gauge and the ready timer. Behaviour must stay exactly the same. The tests should read in the new terms as well.

Today the Router's timer entry point is Router::Timer1Timer(). If an operation is running (Busy()), it sets timer1Due_ and returns. Otherwise it clears the flag, shows kTextReady and calls Shell::StopTimer1(). Router::Ended() calls Timer1Timer() again when timer1Due_ is set. Startup() calls StartTimer1() after the load. The Shell interface comments tie SetChipLabel and SetPortLabel to Label2 and Label3. None of these names comes from what the objects do, so I'm renaming them to say their role. The behaviour stays as it is.

I rename the Shell methods to StartReadyTimer and StopReadyTimer, the Router entry point to ReadyTimerDue, and the flag to readyTimerDue_. I considered keeping the Shell method names and only renaming the window members. That would leave the interface speaking in the old vocabulary, which is where readers first meet it, so I'm renaming across the board.

The window classes become MainForm in both the Qt and Win32 front ends. The widget members become chipLabel, portLabel, statusLine, logList, progressGauge and readyTimer. The object names looked up through findChild and through Element(...) change with them. That lookup is the edge case I have to get right: the names live in the window description, not in the compiler's view. If the description still says "StaticText1" while the code looks up "statusLine", the lookup probably finds nothing at run time. So the WindowDescription entries, including whatever names the timer interval field, still need a look. Other references in the project also need checking: main functions, the header declarations for MainForm, the QTimer's object name, and possibly a settings or test harness that finds widgets by name.

In the router tests, the fake Front overrides StartReadyTimer and StopReadyTimer and still records "timer on" and "timer off". The test calls become ReadyTimerDue(). The two tests whose names mention Timer1 get renamed, and the comment above the second is reworded. The expected strings stay as they are. So the tests keep pinning down the same things: start-up arms the timer even when the file cannot be read, a tick shows the ready status and stops the timer, and a tick during an operation waits until the operation has ended, so the load's count stays on screen. Any front-end test that looks up widgets by object name would need the new names too.